The second-order (delta-method) expansion of E[C / sqrt(Vz Vw)], built from the means of C, Vz and Vw and their covariances, is written out twice: once privately in the kicked-mask code and once inside the moment engine's per-q second-order estimate. The two copies have to agree term for term, and nothing ensures they do. I want a single definition that both places use, with results unchanged to the last bit. While I'm in the kicked-mask code, the conditioning covariance is copied into a scratch matrix only so it can be inverted, and that copy serves no purpose.

The kicked-mask file has its own `expand(mc, mz, mw, c_z, c_w, zz, ww, zw)`. It computes root = sqrt(mz·mw) and g = mc/root. From g it subtracts the two C-covariance corrections, c_z/(2·mz·root) and c_w/(2·mw·root), and then adds g times the three variance and cross terms. `add_nodes` calls it once per node on m[0..7], and `kicked_masks` calls it once on the pooled moments for `result.expansion`. The moment engine's `second_order_r` derives the same five covariances from a `signal_moments` and then repeats the same arithmetic inline. So the formula lives in two files. If someone corrects a coefficient in one copy, the two routes will quietly disagree.

My plan is to move the formula into the moment engine as a free function that takes the three means and five covariances, and to declare it in that engine's header. `second_order_r` becomes a thin wrapper that forms the covariances and calls it. The kicked-mask file then includes the engine header and calls the shared function in both places. Its parameter order (mean_c, mean_vz, mean_vw, cov_c_vz, cov_c_vw, var_vz, var_vw, cov_vz_vw) matches the local `expand` exactly, so every call site keeps its arguments. I also keep the expression in the same order of operations, which means the floating-point results should be bit-identical and not merely close. The other direction would be to have the kicked code build a `signal_moments` and call `second_order_r`. That is awkward, because `add_nodes` already holds conditional covariances rather than raw second moments. Converting back to raw moments would add rounding and give the code a misleading shape.

The include of "gauss_anchor.h" gets replaced by "moment_engine.h". I still need to check that nothing else in the file relies on a declaration that came through gauss_anchor.h. If something does, I keep both includes. I'm also putting `<numeric>` back in alphabetical order with its neighbours.

For the inversion, `invert` only reads `m`; it copies m into its own augmented array `a` before eliminating. Making the parameter `const double m[MOST_KICKS][MOST_KICKS]` lets `moments_given` pass `on.among` directly, and the nested copy loop goes away. C++ allows the qualification conversion to a pointer to const arrays, so any other callers that pass a mutable matrix still compile. I should check each of those callers anyway.

For tests, `kicked_masks(n, k, q)` should return exactly the same `value` and `expansion` as before for a few small (n, k, q) cases, and `second_order_r` should be unchanged on some existing moment sets. A direct test of the shared function is also worth having. With all covariances zero it must return mean_c / sqrt(mean_vz·mean_vw). For a hand-computed case with a nonzero entry in each slot, the test should catch any swap of the two covariance arguments or of the two variance arguments. Symmetric inputs would hide such a swap, so the case needs mean_vz ≠ mean_vw.